The kill-during-save test always runs a fixed 150 kills and reports nothing beyond pass or fail. We want to be able to request a much longer run once, for example 1,000 kills for the record, without slowing the normal suite. We also want the run to say how many kills it did and how many caught a save midway.

Right now KillDuringSave.FileIsAlwaysOneWholeVersion fixes kKills at 150 with a constexpr. It kills a saving child after a random wait of 0 to 12,000 microseconds and counts in killedMidway the kills that left a temporary file. It only asserts that this count is above zero, so a passing run never shows how strong the evidence was. To record a longer run, I would have to edit the constant and then undo the edit. I'll read an environment variable, DX_KILLS, instead. That beats a gtest flag or a second test because it keeps one code path, and the default suite run stays at 150.

The variable needs care. If it is missing, getenv gives a null pointer and I fall back to 150; if it is not a number, zero or negative, atoi gives 0 or less, so I fall back to 150 as well. kKills then becomes a runtime const, which the loop accepts. I'll print the kill count and killedMidway to stdout, which needs iostream, and cstdlib for getenv and atoi. The existing checks, the final save matching bytesA and no leftover temp files, stay as they are.